The production march that shades a sector runs on a single thread and always uses one fixed vector path, so a sector-year uses a fraction of the machine's cores and wider SIMD units. I want it to spread rows across threads and use the widest vector kernel the processor supports. The masks must stay identical to the reference for every kernel and thread count. I also want a way to force a kernel for tests and benchmarks.

Today MarchMaskFast takes the mosaic, sun, range and mask buffer and marches every row on the calling thread. The implementation's comment already says each row's mask is written only by its own march, so rows can later be shared out between threads. The vector path is compiled in under SSE2. So the threading I need mostly comes from that row independence. I will add a threads parameter that defaults to 1, with 0 meaning one thread per hardware thread. I will also add an optional after_row(y) callback that runs on the thread that marched row y. That way callers can consume rows as they finish without taking a lock, instead of waiting for the whole mask.

For kernels, picking the instruction set only at compile time would stop tests from checking each kernel against the reference on one machine. So I will choose at runtime. SetMarchKernel takes a name, returns false and changes nothing when this build or processor lacks it, and "" restores the default. MarchKernelName and MarchKernels report the current kernel and the available ones, narrowest first. The header needs <functional> and <string>. The differential test should compare every available kernel, with 1 to 4 threads, against MarchMaskReference, pixel for pixel. It should prefill the output buffer with a value that cannot be a mask value, so any unwritten pixel shows up. It should also reset the kernel however the test ends. The benchmark should gain a matching --kernel option next to its existing --threads option.